When a body is selected and the camera flies in toward it, the view jumps backward on the first frame: the free camera's eye starts far closer than the orbit camera allows, and the wheel handling pulls it out to that minimum. At the end of the fly-in the eye also sits slightly short of the orbit for one frame. The fly-in should start exactly where the eye was and land exactly on the orbit.

Each frame, Title::update passes the smoothed wheel to camera.scroll, and the camera's distance has a floor of 0.1. During the fly-in (selected() and arriving), camera.distance starts at the free camera's eye, whose orbit distance is far below that floor. So scroll raises it to 0.1 and the eye is thrown back from where it stood. I keep the distance from before scroll and, while arriving with it under 0.1, restore it. The wheel may still move it, but only farther: max(heldDistance, heldDistance - deltaTime * wheel). The fly-in then blends that distance to the orbit's. I don't lower the camera's own floor, because that limit belongs to ordinary orbiting. The orbitFloor clamp already applies only when not arriving.

The second jump is at landing. Arrival ends once camera.position is within 0.01 of target(camera.distance). The code then sets distance to P.diameter * f but leaves the position up to 0.01 short for that frame. I set camera.position to target(camera.distance) there too. A test should check that the eye's position on the first fly-in frame equals the free camera's, with or without wheel input. It should also check that on the landing frame the eye sits exactly at the orbit distance.